The capture of WMS resupply returns is hard to follow. Inside the loop over orders, the per-item handling is several levels deep and long. It covers reading each item, checking whether it is already captured, writing the new return line, and refreshing product weights. On top of that, two flags control the error exit. This makes the code risky to change and hard to review. I want the item handling for one order separated from the per-order flow so each part reads on its own. The behaviour must stay exactly as it is now, including what happens when a write fails.

Today `GravaAmbrelWmsSaiRet` walks the pending orders. For each one it opens the shared transaction and then runs a long inner loop over `itens`. For every row it checks `EST_WMS_SAI_RET` for an existing line with the same order, product and lote. If none exists, it checks that the order is in `EST_WMS_SAI`. If so, it takes the next `CD_IT` through `ProximoCodigo` and writes the row with `GravaRegistro`. Then, whenever the product differs from the last one weighed (or on the first row), it updates the two weight columns in `EST_PROD`. Any failed write sets `ok` to false and breaks out, and the caller then branches on `ok`.

Nothing is broken in the logic. The trouble is the shape. The loop sits four or five levels deep inside the order loop. It needs a `ok`/`break` pair to carry failure out, and a separate `pesou` flag only to force weighing on the first row. The nesting also forces awkward line wraps in the field lists.

I want to move the whole per-order item loop into a file-local helper in the anonymous namespace. It takes the etapa, the items recordset, the order number and the user, and returns a bool. The caller keeps a single `const bool ok = ...` and its existing handling of success and failure, which stays untouched. Returning false directly replaces the `ok = false; break` pairs. Because the loop then ends at the same point, the recordset cursor and the open transaction are in the same state as before. The `pesou` flag becomes `i == 1`, which is equivalent because `i` starts at 1 and the first row always weighs. I also split the nested "already captured / order known" checks into two named booleans, so the write sits one level lower. The lookup in `EST_WMS_SAI` is still done only when the item is not captured. The `consulta` recordset moves into the helper, so it is created once per order instead of once per run. That costs little.

I considered also hoisting the `EST_WMS_SAI` lookup out of the loop, since it depends only on the order number. But that would change how many queries run and where `etapa.exigeConsulta()` fires, so I leave it per item. A pure extraction is easier to trust. The progress texts, the `CedeVez()` calls and the comment about items written earlier in the same transaction counting toward `ProximoCodigo` all stay as they are.

There are a few edge cases to keep straight. An item that is already captured still goes through the weight update, as it does today. Weighing compares only with the previous row's product, so a product that shows up again after a different one is weighed again. This remains unchanged. A null `VOLUME` still writes "1". An order with no rows returns true without touching anything. That matches the old empty loop, which left `ok` true.

A test should cover several cases. An order known to the ERP with two new items should produce consecutive `CD_IT` values. A row that is already captured should be skipped but still weighed. A failing `GravaRegistro` or `AlteraRegistro` should stop at that row and hand false back, so the caller takes its failure path. Consecutive rows of the same product should produce a single `EST_PROD` update.